The batch report tool accepts some command lines it should reject. If an option such as --company or --pdf is given twice, it silently uses the last value. It also lets --png take "-" (standard output), and lets two outputs both write to standard output. Each of these should be refused with a clear message.

The refused_data table in TestReportOptions already lists malformed values, such as a trip code written in exponent form or an unknown --period, each paired with the message fragment the parser must print. The parser probably keeps one value per option, so a second --company 4 after --company 9 replaces the first and the user never learns of it. The same holds for a repeated --pdf. I want the parse to fail with "--company foi informado mais de uma vez" and the matching text for --pdf, not just to warn. With a warning, a script that passes a stale option would still produce the wrong company's report.

"-" needs two more checks. --png names a folder of pages, so "-" makes no sense there, and the message should say "--png pede uma pasta". Two file options both set to "-" would interleave output on stdout. outputFiles() now collects every file output except the --png and per-driver folders, "-" included, so a duplicate check over that list can report "mesmo arquivo". I will add one test row per case. The repeat rows should include a valid --pdf so that only the repetition is at fault.